When `login --pin` asks for a phone number at the terminal, the answer is reduced to its digits before it is sent, so a leading "+" and country code lose their meaning. The number should reach the backend as the user typed it, with only surrounding whitespace removed.

Today the phone answer at the interactive prompt is stripped down to digits. "(11) 98765 4321" goes out as "11987654321". An international entry like "+55 11 98765-4321" would lose its plus and come out as a bare run of digits, and the backend can no longer tell it apart from a local number. Guessing a country or rewriting toward some canonical form in the CLI would be a second set of rules that could disagree with the backend's own validation. So I prefer to send the text as entered and let the backend decide. The only clean-up I keep is trimming leading and trailing whitespace, the same treatment the email answer already gets.

Inner spaces, dashes and the plus sign stay untouched. I still need to check whether the phone value given as a flag is handled the same way, and probably align it. The test should feed a padded "+55…" answer and pin that the request carries exactly the trimmed text. It should also pin that the prompt and confirmation output do not change.